When a slide's caption is edited, the caption page slides in with an animation. If I leave it with Escape, it does not reliably go away for good: it can come back or linger, and the right column stays disabled. Leaving the caption page should hide it for good and give the right column back.

Right now `ProjectPage` keeps its own `CAnimationShow2` in `m_captionShow` and uses it to show `m_captionPage` in `editCaption`. The `TextPage` hides itself with a different animator, probably the one behind `visibilityAnimator()` that its buttons and Escape use. So showing and hiding go through two separate animators. Neither knows what the other has done. When the page is hidden while the show animator still holds its own state, the page can probably be shown again. It may also stay on whatever list tracks open pages. The right column, including `composeButton`, then stays disabled. I could try to keep the two animators in step, or route hiding through `m_captionShow` as well. But the page's own buttons already use its own animator, so the simplest fix is to show it through that same animator.

So `editCaption` calls `m_captionPage->showAnimated()`. I remove the member, its forward declaration and the include. The test shows the page, opens a caption and presses Escape. It then waits for the page to be hidden and for `visibilityAnimator()` to stop running. Only after that does it check that the page is still hidden, because a stale animation could bring it back late. Last, it checks that the compose button is enabled again.